When settings cannot be read from an instrument, a run with --yes answers the "continue without the settings?" question OK by itself. The update then goes on and silently loses the instrument's settings. Losing settings should only ever be accepted by a person. An unattended run should stop before anything is changed and say which settings could not be read.

Today, when the capture fails in open-file or factory mode, CaptureSettings asks one generic "could not retrieve the settings" question through Ask. It does the same when the capture is only partly done. The terminal front end answers every Ask with OK under --yes, so the update proceeds and the settings are gone. The cause is that the operator interface has a single kind of question. Routine confirmations and a question whose OK destroys data look the same to it.

I plan to add a separate virtual on the operator interface for questions that lose settings. By default it falls back to Ask, so existing front ends keep working. The terminal operator overrides it to answer Cancel when the answer policy is always-OK. The updater, the event operator and the test operator each need a matching method.

CaptureSettings has to tell the cases apart. A blank instrument (uninitialized, not applicable, or partly done with nothing missing and not a logger row) has nothing to lose and keeps the plain Ask. Every other failure in open-file or factory mode, and every partly done capture, goes through the new question, which names the unread settings when the capture was partly done. Settings that were read are still written back.

A test should run --rep and --factory with --yes on an unreadable contrast value. It should pin a failed exit, the message naming "device contrast", the Cancel line, and an instrument with its identity, settings and data records unchanged.